A step's worker currently has to hand widget pointers to the page view just to set its label or gauge, so detection and the engines cannot run without a display. The page should instead take a status text and an optional detail line, and place them in its own controls.

The step view interface now speaks in status, detail, progress and relayout, with no window passed in. The dialog's implementation therefore needs the current page to decide where each text goes. Right now SimplePanel builds a centred text and a top wrapping label. It keeps them as `text` and `label`, and hides `text` and the gauge at first. Nothing in the panel says which of the two is the main message. I am adding a `status` pointer that defaults to `label`, plus ShowStatus, which writes into whatever `status` points at.

I use a pointer rather than always writing into `label` because a page might probably want the centred text as its main message. In that layout there is no free control for a second line. So ShowDetail returns early when `status == text`. Otherwise it sets `text` and shows it only when the value is non-empty, which makes an empty detail hide the line.

ShowDetail does not lay the page out again; that stays with the separate Relayout call. The recording test should check that status and detail reach the view in order. A panel check should cover the empty-detail hide and the ignored detail when `status` is `text`.